The QVL report builders, both the single-day report and the summary across several logs, count a log's lines without saying how large a day log may be. The file readers now ask every caller to state a size bound for what it reads. The QVL reports should count with the day-log bound, as the other log readers do.

GenerateReportQVL resolves the user's QVL log path and calls qv::countTextLines(path) to set state.totalLines. GenerateSummaryReportQVL calls countTextLines on each existing log and adds up the counts. Neither call names a bound. The file helpers (countTextLines, readTextLines, readFileBytes, readFirstLine, and TextLineReader) now take a bound argument. So these calls have to say what kind of file they read: a day log, not a settings file. The fix is to pass qv::DayLogBound in both places. That matches the QVT report, the alert log reader, and the tests, which use DayLogBound for logs and SettingsBound for INI-type files.

The error path stays the same: a failed count still returns counted.status(). A file over the bound probably now fails with that status, not the old behaviour. I still need to check what the bound does at that point. The existing tests already count a 40000-line alert log under DayLogBound. A QVL test should confirm that a normal log counts fully, and that a missing or oversized log returns an error instead of a partial total.